A connection that once parses a very long query string, or one with many parameters, keeps that storage for as long as it lives. An idle connection should hold only a small amount of memory. Whatever one large request grew should be given back between requests, while the reuse that keeps ordinary queries allocation-free stays in place.

Today QueryParams::parse reuses its slots_ vector and each slot's name and value strings, and clear() only resets count_. That is what lets a connection allocate only while its queries grow. The flip side is that nothing ever shrinks. One request with thousands of parameters or a huge value pins that capacity for the life of the connection. The request context has the same issue: the header vectors and the method, path and head strings are never trimmed, and the body is trimmed only against a 64 KiB limit. I'll add a QueryParams method that the server can call between requests. It clears the parameters, cuts slots_ back to a fixed number of slots with shrink_to_fit, and swaps out any name or value whose capacity passes a small limit. Short slots keep their buffers, so the common case still does not allocate.

I prefer this over doing the trimming in parse(). Releasing memory in the middle of a request would fight the reuse. Doing it once between requests also keeps the rule in one place, next to the context's own release of its buffers, which probably needs a look too. Edge cases are a query with exactly the kept number of slots, which should be left as is, and strings right at the limit, which should be kept since the check is strictly greater. A test should parse a large query, release, check that slot count and capacities are bounded, and then check that a small query still parses correctly afterwards.